When the firmware lists no memory module, as in many virtual machines, the memory listing invents a single generic module sized from the kernel's memory blocks. That is a module nobody installed. List no module in that case, but still count the whole installed memory in the totals.

Today CollectPhysicalMemory handles an empty firmware table by pushing one synthetic Win32_PhysicalMemory instance. Its capacity is taken from MemoryBlocksBytes, and everything else about it except its tag and name is null. Its purpose is to make the totals count the full block size rather than the smaller MemTotal. The cost is that the inventory shows a fake module, and the used-slot count comes out as one. I want the query to return nothing in that case. The installed size should still reach the totals by another route. I'm giving WmiProvider a virtual that returns an optional byte count and defaults to null. The machine provider reads the blocks and returns null if the value would not fit in int64. In QueryWmiStep's physical memory case, the provider's value takes priority. If it is null, the step falls back to OperatingSystemMemoryBytes from the operating system step. Snapshot providers keep the old behaviour.

Tests should pin down several cases. On the microvm fixture the query yields zero instances, the provider reports 17 blocks, and the totals come to that size with zero used slots. When modules are listed, they win: the total is their sum, not the blocks, and the used-slot count equals the module count. When the blocks are removed, the provider returns null and the totals keep MemTotal. The scripted test provider also needs a settable value so the collection-step path can be tested.